When trimming is off, the raw carver splits stream files (MPEG-TS, M2TS, program streams) into many fragments. Every packet that begins on a sector repeats the stream's signature, and each one starts a new file. Without trimming, each stream should come back as one file that runs up to the next file's header.

In processSectors, a header found at sector s while a file is open only skips opening a new file when trim_ is set and insideOpenFile(s) confirms that s lies inside the structure the walk checked. With trimming off, every match closes the open file and starts a new one. For stream formats that is wrong. A TS packet is 188 bytes, M2TS 192, and program-stream packs can be any length. Whenever a packet happens to begin at a sector start, the signature matches again, so the stream breaks into pieces at each of those points.

I'll add nextPacketOfOpenStream(s, type). It applies only when the matched type equals open_.type. It uses openWalk()'s packet spacing and requires that packet is nonzero, that the offset from open_.start is below w.end, and that the offset is a multiple of packet. Program streams have no fixed spacing, so psWalk sets packet to 1 when it verifies at least two packs. The RawFormatWalk comment needs updating to describe that. I'm not extending insideOpenFile, because it is trim-specific and depends on anchors. A test should lay out TS, JPEG, M2TS, PNG, VOB and TIFF with gaps, scan with trimming off, and check that each carved file starts at its own sector and runs to the next file's sector.